Importing a spreadsheet export goes wrong in several quiet ways. One stray byte that is not UTF-8 makes the reader take the whole file as Windows-1252, which garbles every accented name in an otherwise good UTF-8 file. The user cannot override that guess either. A quote left open swallows the rows after it into one value without a word. Files with old-style carriage-return line endings, or with two byte order marks, are misread. And a report names only the line where a row starts. Users need bad rows named precisely and good rows kept.

Today `ReadCsv` strips one UTF-8 byte order mark and decodes the whole file with a `QStringDecoder`. If that decode reports any error, every field is read as Windows-1252. Lines are cut only at '\n'. Each collected row remembers `rowLine`, which is set when its first field arrives. Parse failures go straight into `file.problems` in the order they are met. So the encoding decision is all-or-nothing on the weakest byte. A file that is really UTF-8 with one pasted Windows-1252 character loses every é it has. The opposite case, where a Windows-1252 file happens to contain byte pairs that are valid UTF-8, cannot be told from the bytes at all. That is why the user has to be able to choose.

I'll replace the whole-file decode with counting evidence. One pass walks the bytes and counts well-formed multi-byte sequences, rejecting overlongs, surrogates and anything past U+10FFFF, and counts bytes that cannot start or continue one. Detect takes UTF-8 when nothing is invalid or at least one valid multi-byte character exists. Decoding then happens per field with a stateless decoder, so a bad byte costs only its own row. Such a row is refused with a message that points at reading as Windows-1252. If the header is what fails, it is still used, with a warning that a column may not be recognised. `ReadCsv` takes a `CsvEncoding` that defaults to Detect, and `CsvFile` gains `otherEncoding`. That field is left empty for pure ASCII, where the choice does not matter. The import panel has to keep the path and bytes so that it can read the file again in the other encoding.

For line numbers, each row needs both its start and end line. I set the start line when libcsv's `pstate` is 0 (ROW_NOT_BEGUN) before feeding a line. That relies on a field of libcsv's parser struct, so it is worth checking against the bundled version. Messages then say "Lines a-b" for rows that span lines, and `lineColumn` takes the last line too; `CheckCsv` passes `row.lastLine`. A line also ends at a bare '\r', so a classic Mac file is not one giant line, while "\r\n" still ends only at the '\n'. I remove byte order marks in a loop so a doubled one is gone too.

Runaway quotes are the subtle case. A field with a real line break is legitimate, so I can't refuse every multi-line row. Instead I remember where each physical line starts. For every continuation line of a row after the header, I ask whether it looks like a row of its own. It counts as one if a loose field count, which forgives a misplaced quote, equals the header width, or if its separators alone give at least that many fields. If so, the row is refused with a message pointing at the opening line. A short note inside a quoted cell won't trip this, but a long note full of commas might. I accept that.

Problems now come from several stages, so I collect them with their starting line and stable-sort them. The report then reads in file order and keeps the same order where lines tie. Unclosed quotes that span lines get their own wording, distinct from the single-line case.

A test should write "Key,Last Name" with one row holding "Mont\xC3\xA9" and another holding "M\xFCller". Detect should show UTF-8 and refuse line 3, and the button should read "Read as Windows-1252". Clicking it should show Windows-1252 with "Mont\u00C3\u00A9", load both rows, and store "M\u00FCller". Reader tests should also cover bare-CR endings, a double byte order mark, a swallowed row, and a genuine multi-line value that is kept.